Every command handler begins by checking its arguments with the pattern `EvaluateCommandArguments(...) != 0`. That integer comparison is easy to get backwards, and nothing flags a call whose result is ignored. I want one clear, hard-to-misuse way for handlers to fill their argument slots and bail out on a failing argument. It should behave exactly as today.

Today each handler, including the CSV read and field-count commands here, calls EvaluateCommandArguments with its command number and returns kCommandFailed when the result is non-zero. It returns kCommandContinue or goes on working when the result is zero. The failing argument has already been reported by then. The call also fills gArgumentSlots, which FindArgument and HasArgument then read. The int return works but reads badly. A caller can forget the comparison or invert it. The arguments-only macro, with its ternary, is the easiest to get wrong.

I'll add a small inline wrapper, declared [[nodiscard]], in the header beside EvaluateCommandArguments. It returns true exactly when the evaluation returns zero. I'm not changing EvaluateCommandArguments itself, because EvaluateCallArguments and EvaluateArgumentRecords use the same int convention and may have other callers. Every handler moves to `if (!FillArgumentSlots(cmd)) return kCommandFailed;`, and the macro has to flip its ternary to match. Behaviour should stay identical. Existing handler tests for a failing argument should still give kCommandFailed with no side effects, and a clean run should still fill the slots.